Several controller behaviours are wrong. An approach picked from the menu during the quiet wait between vector calls is thrown away, and the vectors already under way stop with it. Declaring an emergency leaves approach vectors running, which turns the aircraft away from the nearest field. Field information heard in cruise above 18000 ft gives 29.92 instead of the field's setting. A sentence spoken just before the clock wraps round vanishes too soon. Name lookups take the first match in the database rather than the nearest one. The controller's behaviour should match what a pilot expects.

Today ils_vec_in_progress is a plain flag. Inside ils_vectors, a request that arrives while clock_since(msc.elap_time, atc.ils_wait_from) is still below atc.ils_wait_len just returns 0. The pilot's new request is lost. The description of the problem also says the running vectors stop. I want to keep the request instead. I will copy it into atc.ils_command and mark that it was asked for but not yet given. The once-a-second call already passes atc.ils_command back in, so the request will be taken up when the wait ends. That calls for a three-valued state instead of a boolean, so I am adding ATC_VECTORS_GIVEN and ATC_VECTORS_ASKED to the header and rewriting the field's comment. "first" must now mean "not yet GIVEN". Without that, an ASKED request would be treated as a repeat and would lose its opening "vectors <name>" wording. The enum lives in the header because tests and other callers set the state directly.

I also need to look at what else reads ils_vec_in_progress as true or false. A nonzero ASKED state must not be mistaken for vectors already being given. The enroute plan calls should probably stay quiet while vectors are being given. The emergency branch in controller_respond has to reset the field to 0. The altitude cap is a separate bug. An unfiled plan still carries the default cruise altitude, and that pins vectors to a high field at 3000 ft over whatever ground passes. So the cap should apply only when fpl.onfile is set.

For the altimeter, app_altimeter_string correctly depends on the listener's height. Recorded field information should not. A pilot in cruise needs the field's setting for the descent. I will split the shared body and declare app_field_altimeter_string for the weather/ATIS text. The check that the response is still on screen is currently written inline against atc.response_timeout. A plain less-than breaks when msc.elap_time wraps past midnight, so I am moving it behind atc_response_shown(), and the drawing code will call that. The header comments for find_by_name (nearest among equal names) and on_ground_at_tower (within 3 nm of one of its runways) must describe what their implementations actually do. I still need to check that those implementations match.

Tests should cover these cases. A second approach picked during the wait is vectored with "vectors RIV ILS 14" after the wait ends. An emergency clears the vectors. The altitude cap gives 6100 ft without a plan on file and 5000 ft with one. The response stays shown across the clock wrap and expires afterwards. Enroute calls stay silent while vectored.